The rule for when a stored temperature history no longer fits a layer's thickness has 0.2 inch hard-coded in two places. The same value is also the thinnest layer a history can stand for. It should be defined once and shared, so the history check and the structure's thinnest-layer limit cannot drift apart.

Today history_needs_simulation writes the literal 0.2f twice. In single mode it compares the float difference against 0.2f directly. In double mode it compares against static_cast<double>(0.2f), which is the single-precision value widened, not 0.2 as a double. The header comment also spells out 0.2. Meanwhile the structure side has its own thinnest-layer limit, and a layer thinner than this step fits the default header's thickness of 0. So the two numbers mean the same thing, but nothing ties them together. I'll have the header define kHistoryThicknessStep as structure::kThinnestHistoryLayer, include structure_limits.h for it, and reword the comment.

Both branches keep their exact arithmetic. The constant stays a float, and the double path still widens it. That way the double mode keeps today's float-widened threshold, assuming kThinnestHistoryLayer is 0.2f; I still need to confirm its type and value. A test should pin the boundary in each mode: a difference just under the step needs no simulation, a difference of exactly the step does, and crossing a whole inch always does.